Routine lookup by name is slow. Every call scans the whole routine table from the start and compares names in the text, and the interpreter pays this cost again on each loop pass. Repeated calls at the same text position should be fast. Scripts that rewrite their own text must still see the changed name.

Right now FindRoutine walks RoutineTable from row 0 to RoutineCount and calls NamePresent at each row. It returns the first matching row, or -1. The same call site in a loop repeats this work on every pass. We now have a text-answer cache that SkipStatement and SkipToCloseParen also use. So I'll ask RecallAnswer first, keyed by TextAnswer::RoutineRow and the position. If it misses, I'll scan as before and store the result with RememberAnswer, including a -1 result.

The answer is only valid while the table keeps the same rows. So I pass RoutineCount as the extra key: adding or removing a row changes it and misses the cache. It is unclear whether RememberAnswer takes a signed -1 stored as uint32_t, so that needs a look. Text rewrites are probably handled through NoteStore in assignment. Loading and resetting clear the cache. A test should rewrite a called name from a to b and expect b to run on the next pass.